A host that copies a carried file straight from the program's file in the kernel currently has no way to verify the result. The bytes only get checked when they are streamed through our hasher, so a kernel copy goes unverified unless the file was already checked whole. I want such a host to be able to verify the copy it actually wrote against the directory. Once that copy is confirmed whole, it should count as checked, just as a streamed copy does.

Right now `Source` hands a stager a `CarriedFile` with size, executable bit, offset, the `checked_` flag, and a `stream` closure that calls `Stream`. A host that wants the fast path, copying from `offset` in the kernel, can only trust that path once `checked` is already true. I'd rather not force a streamed pass first. I also don't want to hash the program's bytes separately, because that says nothing about what landed in the temporary. So the host should give me a way to read back what it wrote, and I hash exactly those bytes. I'm adding a `check` closure next to `stream`, plus a `Check(file, written)` method.

`Check` bounds-checks `file` against `files_`. It builds a hasher from `hasher_()` and feeds it everything the read-back yields while counting bytes. It returns kDamaged if the read fails, if the size differs from `entry.size`, or if the digest doesn't match. No hash covers the padding, so I still run `StreamFile` over it, starting at `entry.offset + entry.size`, using a sink that throws the bytes away. Any result other than kDone is passed up unchanged. Only after all of that do I set `checked_[file]`. Tests should cover a good copy, a copy that is truncated or one byte too long, a copy with a flipped byte, a failing read-back, and bad padding. They should also confirm that `checked_` stays false whenever the result isn't kDone.